The buyer's address block in the demand letter ("WEZWANIE DO ZAPŁATY") letterhead is spaced unevenly. The address and postcode lines sit further below the buyer's name than the normal line step. They should follow at regular line spacing so the block reads as one unit.

In `letterhead` the buyer block starts with the name at offset 28, in bold. The address goes at `28 + h + 4` and the postcode line at `28 + 2 * h + 4`. Those extra 4 units open a visible gap between the name and the two lines under it. Between the address and the postcode the spacing is already a plain `h`. So the problem is only the gap under the name, and it is larger than the bold line needs. I shrink that extra offset to 1 on both lines. That keeps a small allowance for the bold name's taller glyphs, and the address and postcode stay exactly `h` apart.

I am not re-basing everything on a new start value, because the name's position at 28 and the title at 58 should stay where they are. I do need to check that the postcode line, at its new position, still clears the title at 58 for the font height `h` resolves to. The name, title and right margin stay unchanged. A layout test could pin the postcode line's top offset relative to the name line.